When a child window of the main window is activated, or a title-strip dialog is shown, without the code having chosen a control, the keyboard focus goes to the first control in tab order. That is often an option button or a tab strip, which drops whatever the user types. Focus should go to the window's first input instead, so typing works straight away.

Today FocusTarget walks up from the control the window last focused and returns the first of that control and its ancestors that is visible, enabled and takes click or tab focus. Failing that, it walks the focus chain and returns the first widget that takes tab focus, and falls back to the window itself. That fallback is the problem. The first tab stop is often an option button or a tab strip, and what the user types is lost. Title-strip dialogs have the same problem when they are left to Qt. I want one shared helper in platform/ui/FirstInput.h that picks a window's first input, so both places use the same rule. I do not want FocusTarget and the dialog to each grow their own notion of an input.

The remembered control still wins, so a grid's closed cell editor still resolves to the control around it. FirstInput is only tried when there is no usable last focus. The tab-order walk stays as the fallback when a window has no input at all, and the window itself stays the last resort. In the dialog, I only move focus on the hidden-to-visible transition, before QDialog::setVisible. I still need to check that FocusFirstInput leaves a control the code already chose alone. The comment on the activation function in the header should name the new order. Tests should cover three cases. A window whose first tab stop is an option button gets focus on its first input. A remembered control still takes precedence. A window with no inputs falls back to tab order.